Today there are two separate PNG writers. The viewer's always writes uncompressed files, so a 1024 x 768 window picture comes to about 2.3 MB. mcubes snapshot uses its own libpng-based writer. I'd like one writer for both. It should compress where the build can and still save pictures on every build, Windows and the browser included, so the code paths don't drift apart.

Right now the viewer's PNG writer does everything itself. It writes the signature and chunks, computes CRC-32 with crc32Of, and builds IDAT through storedZlib. That function splits the filtered rows into stored deflate blocks of at most 65535 bytes and appends adler32Of. This works without any library, but nothing gets compressed. Snapshot avoids that cost by calling writePngRgb from a separate libpng helper, which leaves two implementations. I'll keep the format code we already have and move only the zlib stream out into png_deflate.h. zlibStream will compress when zlib is available and emit stored blocks when it isn't. The choice between the two is made in that one spot, so the writer needs no per-build branches. The Adler-32 belongs to the stream, so adler32Of leaves the public header.

Snapshot hands its output a FILE*, so I'm adding writePng(FILE*, …), and writePngFile will call it. Snapshot then switches to writePng with its rgb vector. The tests should cover both stream variants. The Adler-32 check value 0x11E60398 should now be read from the last four bytes of the stream. The stored-block boundary sizes, among them one block and a block exactly full, should still round-trip. A small 3×2 RGB image written to a tmpfile should read back through libpng with the same size, the RGB format and the rows top first.